The sequential scan worker and the ping worker each carry their own copy of the code that opens and closes the shared ICMP echo handle held in the worker context. The two copies differ only in which "no echo handle" message they report. Any fix to how the handle is created, reused or released has to be made twice, and the copies can quietly drift apart. I want one place that owns opening and closing the shared echo handle. Each worker should still show its own failure message and keep its current behaviour.

Today SeqScanRun::openHandle looks at m_context.echoHandle, an atomic handle. If it is INVALID_HANDLE_VALUE, it calls icmp.IcmpCreateFile. If the handle is still invalid after that, it shows echoHandleFailureMessage(res::kSeqScanNoEchoHandle) and returns false. closeHandle resets the stored value to INVALID_HANDLE_VALUE, but only when the handle is valid and IcmpCloseHandle succeeds. PingProbe has the same logic line for line, except that it uses res::kPingNoEchoHandle. The duplication comes from each worker growing its own helpers around a handle that lives in the shared WorkerContext.

I plan to move both bodies into two free functions, openSharedEchoHandle(context, messageId) and closeSharedEchoHandle(context). They should work on the context rather than on a run object, because the handle belongs to the context. Passing the message id keeps each worker's wording. I considered keeping member wrappers, but in SeqScanRun they are only thin forwarders, so I drop them and have SeqScanThread call the free functions directly. PingProbe keeps its openHandle and closeHandle, which now just forward to the new functions, so its callers stay as they are. The new functions need to live somewhere both files can include, probably next to echoHandleFailureMessage.

The behaviour has to stay exactly the same. If a valid handle already exists, no new one is created. When creation fails, the message is shown and the caller gets false. In SeqScanThread that still means flags.endOperations() runs and the status returns to ready. When the close call fails, the stored handle is left as it is. A test should check that each worker reports its own message id when IcmpCreateFile returns an invalid handle. It should also check that a failed IcmpCloseHandle does not clear echoHandle.